The audio CLI can run only on the simulated machine or PipeWire, so it cannot drive the Mac's own audio system. A macOS build should be able to run on Core Audio and use it by default. Builds for other systems should clearly refuse "coreaudio" when it is asked for.

Right now chosenPlatform falls back to "sim" when neither --platform nor VELMAR_PLATFORM names a platform. installPlatform knows only "sim" and "pipewire", and anything else gets "Unknown platform". I want the build's default to be "coreaudio" wherever the Mac backend is compiled in and "sim" everywhere else, with installPlatform installing MacBackend under VELMAR_HAVE_COREAUDIO. On other builds, "coreaudio" should get its own message saying it exists only on macOS and exit with status 2, the same way a missing PipeWire is reported. A plain "unknown" would mislead, because the name is valid. The help text and the unknown-platform hint need to list the new name. The thread naming code calls pthread_setname_np with a thread argument, which I believe doesn't build on macOS, so it probably moves into a shared runtime helper.

In the end-to-end test I'm adding cases for both ways of choosing the platform, the --platform option and VELMAR_PLATFORM. Each should end the service before INIT and print the "exists only on macOS" text. They are guarded with #ifndef __APPLE__, because a Mac build really does have the backend.